Chart windows let tests and callers reach toolbar buttons only by looking up a string key ("Limit", "Print" and so on), so a misspelled key only fails at run time. Callers want typed access to each chart's toolbar buttons, and one consistent way across the chart windows.

Right now RealTimeChart keeps only the QToolBar pointer from the ChartToolbar it is handed in connectToolbar. It offers toolbarButton(key), which runs findChild by object name. The ChartToolbar struct already carries typed actions (limit, saveImage, print, bar), but that information is dropped as soon as connectToolbar stores t.bar. I'll keep the whole struct instead. That means including charts/chart_canvas.h and dropping the forward declaration, since a by-value member needs the complete type. Then I'll expose a const toolbar() accessor in place of toolbarButton. The print lambda then passes toolbar_.bar to printWindowPicture.

Any callers of toolbarButton on this class need a look and probably have to switch to toolbar().limit and similar. RecordPlot gets the same treatment so the two chart windows stay consistent. A test should check that toolbar().bar is the bar that was handed in. It should also check that triggering toolbar().print and saveImage still reaches printing and saving, and that limit still opens the limits panel.